A check-only (plan) run reports every device as "checked", even one an actual upgrade would refuse, such as a downgrade when downgrades are not allowed. The plan should name that refusal as the device's result, exactly as the upgrade would, so the plan can be trusted.

Today `FleetWorker::run` computes `fleetVerdict` and, when `policy_.checkOnly` is set, returns the checked summary untouched. The verdict is only copied into `result`, `exitCode` and `reason` for a real run. So a downgrade refused as "incompatible" shows up in a plan as "checked". That hides the very thing the plan is meant to reveal. I want one rule: whether the run ends early follows from the verdict, and the same result update applies in both modes. The exception is that a plan keeps "checked" when the verdict is "current", because a device that would be skipped or upgraded is still just "checked" in a plan. A plan still always returns before the stop check and before any write. I'm dropping the separate `cancelled` test from the early-return condition. Before I do, I need to confirm that `fleetVerdict` probably yields a non-empty verdict for a cancelled check, so that a real run still stops there.

The test should cover several rows, each asserting `result`, `mode == "check"`, `network.relation`, and that nothing reaches `Port::File`. An older version with no downgrade allowed stays "checked". The same version stays "checked". A newer device with downgrades disallowed becomes "incompatible". The same newer device with downgrades allowed stays "checked".